The single-port preference display (for example D PREF CTIP:101) can print numeric fields such as CF-TOUT and CF-DLY with stray characters after the number, because the text is not reliably terminated. These fields should show just the value, followed directly by the line ending.

Number attaches a cTextStream to its 16-byte buffer using the full sizeof and never clears the buffer. I probably can't rely on the stream to write a terminator, so whatever was on the stack after the digits ends up in the CF-TOUT and CF-DLY lines. CardText and ChangeTime do zero their buffers, but they also attach the full size, so a write that fills the buffer can overwrite the last zero. I'll zero the buffer in Number and attach sizeof text - 1 in all three helpers, so the final byte always stays a terminator. Changing cTextStream itself would affect every caller, so I'm keeping the fix inside these helpers.

The test should match the two lines together: "CF-TOUT: 15", CR LF, then "CF-DLY: 10", CR LF. Any byte left after a digit then breaks the match. The 15 and 10 are probably the defaults for port 101, and that still needs a check.